The price-import benchmark builds the path to the parts database by hand with the literal "Telmaris.mdb", both for its working copy and for the shipped file it copies. The program now finds its files through a program directory it is given, and no longer through the current directory. The benchmark should locate the database the same way, so it keeps working if the file's name or place changes.

Today this benchmark takes a source directory `dir`, copies `Telmaris.mdb` from it into a `QTemporaryDir` with `QFile::copy`, and hard-codes the file name in both paths. The rest of the project is moving away from spelling that name everywhere. The tests, the CLI and the other benchmarks now ask a `ProgramDirectory` for `database()`. If I leave this file alone, it becomes the one place that can drift from the others.

So I include `data/program_directory.h` and build both paths with `ProgramDirectory(...).database()`: one from `work.path()` and one from `dir`. I keep the copy and the error path as they are, including the `stderr` message that names `Telmaris.mdb`, because that is still the file the user has to supply. This file never called `QDir::setCurrent`, so there is no current-directory handling to remove. A relative `dir` probably still resolves against the current directory through `QFile`, but that needs a look. A check should confirm the benchmark still copies and opens the database from a given directory and fails cleanly when the database is missing.